None of the pelix tools, pelix-debctrl among them, can say which release it is. When a bug is reported, the user has no reliable way to report the build. pelix-debctrl should answer `--version` by printing its name and version, list it in its usage text, and exit at once, as the other tools do.

Today ParseOptions in pelix-debctrl walks argv and handles `--help`/`-h` by writing kUsage to stdout and calling std::exit(0). Anything it does not recognise is probably rejected. The GUI, pelix-cli, pelix-format and q470-sim are getting the same flag together with a shared version header, PelixVersion.h, which supplies kPelixVersion. So the simplest fit here is another branch beside `--help`. It prints "pelix-debctrl " followed by kPelixVersion and exits with 0 the same way, before any session or port setup runs. I also add a line to kUsage so the option is documented.

The program name is written out as a literal rather than taken from argv[0], so a renamed binary still reports the same name. The flag takes no value, so it does not depend on `value` being non-null. If `--version` comes after a bad option, the earlier error wins, because parsing runs in order. A test should check that `--version` prints "pelix-debctrl <version>" on stdout with exit status 0, even when other options are given alongside it.